When the server's answer to a history request fails, scrolling to the top shows no older messages, even though older rows are stored locally. When the user is offline and signed out, running out of local rows marks the history as finished. In both cases the server was never successfully asked. Older local rows should still appear, and the history should stay open so the next scroll asks again. Only a successful server answer that brings nothing should end the paging.

Right now doLoadMoreHistory returns at once when success is false, so a failed 200206 answer loads no local page at all. In loadMoreMsg, the branch for offline and LoginState 0 emits downloadHistoryFinished(true), which treats a server that was never asked as if it had answered. If loadNextPage then returns nothing, setNoMoreMsg(true) ends the paging for good. The root problem is that the success flag is used both to decide whether to show local rows and whether no-more can be set. It should only decide the second.

So I will always call loadNextPage unless atMessageLoading is set. On success, setNoMoreMsg(added <= 0) stays as it is. On failure, I never set noMore to true. If rows were added, I clear it, and if none were added, I leave it alone, so an earlier real end is not undone by a later failure. The offline branch should emit false so it goes through the same path. Tests should pin down a sequence of failures and successes. Failures page through the local rows without ending the history. A success with zero rows ends it, and a later failure keeps it ended. The offline case should also leave noMoreMsg false.